The engine's naming is muddled. "frames" means both the per-frame store inside the shared core and the read-only accessor on the engine, and comments say "busy dialog" for what is elsewhere the loading dialog. The names should say plainly what each thing is, so readers stop confusing them.

In BridgeEngine::receive, a Ready event takes the core mutex. It then asks core().frames for the page the frame should show. If that page differs from the one reported, it answers with LoadPage or LoadUrl, depending on whether the name has a dot. Otherwise it replays the frame's kept ops. Either way it ends the answer with Replayed. The member called "frames" is the FrameStore. Its states accessor was also called frames(). The engine's public view was KeptState, reached through frames(). That makes three things sharing one word.

I'm renaming the core member to store, FrameStore::frames() to states(), and the view to FrameStoreView behind frameStore(). In this file that means both store calls in receive change, and flush's comment now says "loading dialog". The behaviour must stay identical: same lock, same page test, same ops. Every caller of the old names, including the tests, still needs a look so they keep compiling. Tests should still show a reloaded frame getting its kept ops replayed, or a LoadPage when the page is wrong.